The file dialog cannot handle files or folders whose names are not valid text in the current locale, such as a folder named with a Latin-1 "ü" on a UTF-8 system. Qt's dialog garbles these names, so the chosen path no longer matches the one on disk, and the dialog's starting folder also comes out wrong. Users need to see, open and save such files exactly as the file system names them.

Today `file()` builds a `QFileDialog`, sets its filters, accept and file modes, preselects the name, resizes it, and on accept turns the first selected file back into bytes with `QFile::encodeName` before calling `platform::file_name_to_wide`. That round trip is where names break. Qt decodes names through the locale, so bytes it cannot decode do not come back unchanged from `encodeName`. Flags like avoiding the native dialog would not help, because Qt's file model does the same decoding. So I am replacing it with our own dialog, `file_browser`, built from the `file_request`. It lists names through the platform naming layer and returns the chosen path as a `QString` through `chosen()`, or an empty string on cancel. I keep the size bounded by the available room, and the comment now says the size is for long names rather than for Qt's Size and Type columns.

The starting folder has the same flaw. `file_dialog` falls back to `QDir::currentPath()`, so it should use `std::filesystem::current_path` with an error code and pass it through `file_path_name` like the parent folder. If the current directory cannot be read, the folder probably ends up empty. Tests should chdir into a Latin-1 folder and check that the requested folder is its escaped name. They should drive the real dialog through a helper that finds the active modal `QDialog`, check its size, and check how its entries are listed and chosen.